Ulvo's window icon slows startup. Today the program carries icon 107 as PNG file bytes at every size, and it has to decode all of them before its window can show. That decoding costs about 4 ms on every launch for a picture that never changes. The program should get its window icon at every size without decoding any image files at startup. The PNG files installed for the desktop should still be written as they are now, and the bitmaps and the test reference should stay as they are.

The build-time writer draws icon 107 with pictures::iconPicture for each size in pictures::kIconSizes. It encodes each one to PNG and writes two things from it: icon-N.png for the desktop, and a byte array in icon.inc. A kIconFiles table lists those arrays by size, largest last. So the running program only gets PNG files for its icon and must decode every one at startup, which is where the 4 ms goes. The drawing is already an IndexedImage, with an index array and a palette, so the program can be given exactly that.

For each size I'll write the colour indices into icon.inc as an array named kIcon<N>Indices, rows top to bottom, taken from icon.index. The table becomes kIconPictures and holds the size, that array, and the palette packed as 0xFFRRGGBB with full alpha. That is the ARGB32 layout, so the program can probably build its image with little conversion. I'll keep the indices instead of expanding to 32-bit pixels because it keeps icon.inc small. The palette is at most 16 colours, since these are 16-colour indexed images. The PNG is still encoded in the same loop for the desktop files. The header comment needs updating too, both the icon.inc entry and a line saying why the program's copy is raw pixels.

Elsewhere, the code that includes icon.inc has to change: it should read kIconPictures and build an image from the indices and colour table instead of decoding kIconFiles, and the IconPicture struct must be declared there. I need to check that each palette entry in the braced list fits the struct's colour array size. A test should check that the icon built from the raw indices matches the decoded icon-N.png pixel for pixel at each size.